When the host evaluates a two-phase PV flash at VF 0 for water with benzene or toluene (0.3/0.7 at 1 atm), the evaluation fails. At the bubble point the TP flash's vapour fraction jumps from 0 to about a half at a single temperature. The usual finite-difference step of 1e-6 in VF lands inside that jump and gets no answer, and with no room below 0 the VF column cannot be formed. I want these bubble points to evaluate, with derivatives the host's own check accepts, because users flash exactly at bubble points.

Right now finiteDifferences moves one input by the usual step h, calls the routine once, and puts the input back. If that call returns a negative status, it marks the column failed, records the status in r, and leaves the column at 0.0. For the PV flash at VF 0 the step goes upward, since no VF lies below 0. A step of 1e-6 in VF falls inside the discontinuity beside the bubble point, so the call fails and the whole evaluation fails with it.

My fix is to retry instead of giving up. I first try the same length on the other side, then steps ten times shorter on this side and then the other side. Each trial is skipped if it leaves the bounds or equals x. The first trial that answers supplies the column, and h becomes u − x. I limit the shortening to kShorterSteps = 4. That bottoms out at 1e-4 of the usual step, which is about where the quotient's rounding error (around 2.2e-6 relative) catches up with the truncation error the usual step already accepts, so going shorter gains nothing. I also pull the move–call–restore sequence into callMoved, so the first try and every retry restore the input the same way. If every try fails, r still carries the usual step's failure, which is the more meaningful error to report. I prefer this to shrinking the default step, which would give up accuracy everywhere to handle one edge.

The test covers both mixtures. It checks that the PV call succeeds, that T matches the bubble point within 1e-3, that the mass balance holds, and that the host's comparison ran (compared > 0) with maxRelError below 1e-3. It then runs the TP flash at tb and at tb + 1e-6 K and asserts VF is 0 at the first and near the jump value at the second. That confirms the jump really sits within 1e-6 K above the bubble point.